Today a conversion can only run start to finish through the single-file path: it reads the recording, decides the columns, and writes every line straight into the CSV file. A batch conversion of many recordings, or any front end that wants a progress bar or a Cancel button, cannot reuse those steps. It cannot choose how many threads one recording uses. It cannot stop a long conversion partway, cannot learn how far it has got, and cannot tell how many entries were dropped for a failed CRC. The wanted outcome is that these conversion steps can be shared with such callers. The single-file conversion must keep behaving exactly as it does now.

Right now `mainConvert` builds a `Recording` with `threadCount` as its thread policy and asks it for inclino2 and dlen to build the `Columns`. It makes the format, refuses a CSV path that is the recording itself, and calls `convertEntries` with an `OutputFile`. `convertEntries` either converts on the calling thread or hands ranges to `runInOrder`. Either way it writes plain `std::string` buffers to the file once `requireUnchanged` passes. The output file, the thread count from the environment or size, and the silent `return` on a bad CRC are all built in. That is why a batch runner or a UI has nothing it can call.

My plan is to split the conversion from where its lines go. `convertEntries` will take a `take` callback instead of an `OutputFile`. I keep the promise that lines go out only after `requireUnchanged`, and that a failure at entry k leaves exactly the lines before k. The recording and its column decisions go into a small `RecordingTable`, so a batch does the validation and the inclino2/dlen scans once per recording, as `mainConvert` does today. The overwrite check becomes `refuseToOverwrite`, so a batch raises the same message. Parsing `TLQCONVERTER_THREADS` moves to `requestedThreads`, and `kParallelFrom` goes to the header so other callers can use the same rule. A `ConversionControl` carries the optional thread count (0 keeps today's choice), a cancel flag and a bytes-done counter. `mainConvert` passes an empty control, so it behaves as before.

To make drops countable and to let a consumer split lines without parsing them, the buffer becomes a `LineBlock`: the text, the end offset of each line, and a dropped count. `convert` adds to `dropped` when either inclino check fails. `runInOrder` must then work for `LineBlock` as well as `std::string`. I make it a template, explicitly instantiated for both types in its source file. Its `spare` reuse switches from the member `swap` to `std::swap`, because `LineBlock` has no member swap. The existing callers and tests then spell out `runInOrder<std::string>`. `LineBlock::clear` must reset `dropped` too, or counts would leak across pieces that reuse the same spare buffer.

Cancellation is checked before each entry on the calling thread and at the start of each range on workers. That keeps the cost low while still stopping "soon". `ConversionCancelled` must not trigger the single-thread catch that flushes the partial lines. A cancelled run should simply stop, so I rethrow it first. On workers it travels as the piece's failure, and `runInOrder` already ends the other workers after a failure. Progress is stored relaxed after each hand-over. On one thread I estimate it from the entry index as a share of the recording size, with the entry count floored at 1 to avoid dividing by zero. In parallel I use the offset of the next range not yet taken, and the full size after the last range. The flush after a failure reports 0. That is odd but harmless, since the run is failing anyway.

The constructor's thread policy has to respect `control.threads` as well. Otherwise the recording's own reading would ignore the caller's choice, so its lambda prefers that value over `threadCount`.

Tests should pin down several things. Single-file output is byte-identical. `ends` match the positions of each "\r\n". `dropped` counts bad-CRC entries on both inclino paths, on one thread and on several. A preset cancel flag raises `ConversionCancelled` with nothing taken. `bytesDone` ends equal to the recording size. An explicit `threads` of 1 or 4 gives the same lines.